Each grid line in the matrix window is currently its own item on a graphics scene. Documents hold many lines and cells, so the per-control objects add up, and every move or restyle touches a separate item. The matrix window should draw lines the way the other controls now draw: all on one surface, repainted once per batch of changes. Lines must still answer after their window has gone.

Today SceneLine creates a QGraphicsLineItem lazily in makeItem, on the first setVisible(true), and only if a context exists. It pushes the geometry into the item through place and the pen through applyPen, and deletes the item in its destructor. forgetScene clears both the item pointer and the context. The window is moving to a single canvas widget, MatrixCanvas, which paints every registered ScenePaintable back to front. So a line should derive from ScenePaintable rather than own an item.

Under the new scheme the constructor registers with context.canvas, and the destructor removes the line again only if the context is still there. forgetScene drops the context and leaves the canvas. setVisible returns early when the value is unchanged, then asks the canvas to show or hide. Geometry and border width both go through place, which calls geometryChanged and asks the canvas to repaint if the line is shown. computeRect has to pad the normalized endpoints by half the pen width plus one, so a horizontal or vertical line still has area for hit tests and for controlsIn. Border width stays clamped to kMaxPenPixels. paint must return early once the context is gone. Tests can no longer inspect item(). They should check drawn() and the canvas's hit results instead.